Calling Indexer.index on a large batch uses far more memory than the input itself. Today every pattern is first turned into a full in-memory record before any indexing starts, so that step alone can take several times the memory of the arrays passed in. Peak memory should instead stay roughly the size of the input plus a bounded working set. Input checking and error messages should stay as they are, and results should not change.

Right now PyIndexer::index calls written_patterns, which builds a std::vector<Pattern> for the whole batch up front, with every vector converted to single precision and copied. The loop then scales each chunk of kChunk patterns in place and hands a span of that big vector to BatchIndexer::index. Indexing is already chunked. The memory problem is this eager materialisation: a Pattern record per pattern, all held at once, can be several times larger than the caller's arrays. I want to build Pattern records one block at a time instead. The validation still has to happen before anything is indexed, because bad input should raise naming the argument and the pattern while the GIL is held. The plan is an object that checks every value up front but only keeps a reference per pattern: a data pointer, a count, and whether the data is float32 or float64. It also holds the arrays so the data stays alive. A fill(first, n, out) call then writes records without needing the interpreter lock. Keeping float32 ndarrays in their own dtype, rather than forcing float64, also avoids a second copy of the input.

In index I size a reusable block of min(kChunk, size) Patterns, fill it for each chunk, and scale it. The indexer gets the block, with first + 1 still passed as the starting number. The object must be constructed and destroyed with the GIL held, which fits because it lives outside the release scope. Tests should check that results match the old path for list and padded input, for float32 and float64, for batches larger than kChunk, and for a final partial chunk. They should also check that non-finite values still raise before any indexing.